The column-advance logic in ChartCanvas::ReplyStep mixes a subtle wrap rule (wrap when past Width, so a sweep takes Width + 1 replies) with drawing code. This makes it impossible to unit-test without a canvas. The rule should be testable on its own, with behaviour unchanged.

Right now ReplyStep draws the reply column. It then adds waitTicks + 1 to chartColumn and resets chartColumn to 0 when it exceeds Width(). It also clears waitTicks and draws the red cursor at the new column. The comparison is strictly greater-than, on purpose. The comment says one sweep takes Width + 1 replies. That off-by-one is easy to "fix" by mistake, and nothing guards it except the comment. I'm moving the arithmetic into a pure function in a small ChartColumns header. It takes the column, the wait ticks and the width, so it can be exercised without constructing a ChartCanvas. ReplyStep keeps drawing the cursor at whatever column results.

The new function has to keep the strict comparison, the reset of waitTicks and the reset to 0 on wrap. It should probably carry the explanatory comment along with it. Tests should pin these cases down. A column exactly equal to Width stays put. Width + 1 wraps to 0. A large waitTicks jumping past the edge also lands on 0, not on a remainder. waitTicks is always zero afterwards. The build also needs the new header, and maybe a test target, which still needs a look.